Text that does not fit its frame or table cell is simply cut today. Words vanish at the right edge or lines drop off at the bottom, and a number in a narrow column silently loses digits, so the printed amount looks valid but is wrong. Text that would be cut should be set smaller, in half-point steps down to a sensible minimum, before anything is cut. A number that still does not fit should show clearly as overflowing.

Two smaller fixes are needed as well. A picture whose file does not exist should show an empty frame with the note "Keine Grafik vorhanden" centred in it. An unreadable picture keeps its small file-name label. Each record's first row line also has to be marked as the start of that record.

Today `drawText` works one paragraph at a time. It evaluates the expression, resolves the font, breaks the text into lines for the inner width and draws each line at a running `y`. It returns as soon as a line would go past the bottom of the frame. Nothing in that path reacts to overflow: lines that are too wide are cut by `breakLines`, and lines that do not fit below are dropped. Table cells in `layoutLine` behave the same way. They resolve the cell font, call `breakLines` with the padded width and the clip width half a point inside the edge, and keep whatever comes back. For figures this is the worst case, because a truncated number still reads as a plausible value.

For frames I want to measure first and draw afterwards. I collect the paragraphs into a small local record holding the paragraph, the evaluated text, the font, the broken lines and a cut flag. Suppressed empty paragraphs are skipped exactly as before. Then I loop over a shrink amount that grows by 0.5 each pass. Every paragraph whose resolved size is above the minimum is reduced by that amount, but never below the minimum. A paragraph already at or under the minimum keeps its size. All paragraphs shrink by the same amount so their relative sizes stay intact. That is better than shrinking only the offending paragraph, which would leave a frame with mismatched type.

On each pass I add up the height. Each paragraph counts its line spacing times (lines − 1), plus ascent and descent, plus the leading gap before the next paragraph. I also collect the cut flags, which `breakLines` has to report through an extra out parameter. The loop stops when nothing is cut and the height fits within `inner.height()` with the usual 0.01 tolerance. It also stops when no font could get any smaller. That second condition guarantees the loop ends, including for a frame whose fonts all start at or below the minimum: it runs one pass and stops.

Drawing then uses the fonts and lines from the last pass, with the same per-line clipping at the bottom as before. If a paragraph is still cut and its text is a number, I replace its lines with a single overflow mark. For table cells I do not want to repeat the loop, so the width-fitting part goes into a shared helper, `fitToWidth` in a TextFit header. The cell then takes its font and lines from the helper's result, with the same number-to-overflow-mark swap. The rest of the cell code (metrics, height, alignment) stays the same but now works from the fitted font.

For pictures, the current fallback treats a missing file and an unreadable one alike: a grey box when the object has no frame, and the file name at 6 pt in the top-left corner. I will tell the two apart with `file.exists()`. A missing file gets the note "Keine Grafik vorhanden" at 8 pt, centred both ways in the inner rect by width and by ascent minus descent. An unreadable file keeps the old label.

Separately, in both `layoutLines` and `records`, for the Row kind I set `startsRecord` on the first record produced, when there is one. Probably the pagination and preview code rely on this to know where a record begins when there are multiple row definitions; whoever reads it still needs a look.

Tests should check several cases. A long text in a small frame comes out smaller but never below the minimum. A frame that still cannot fit at the minimum is clipped as before. A too-wide number in a narrow cell shows the overflow mark rather than fewer digits, while a too-wide word is only cut. A missing picture shows the centred note, and an unreadable picture still shows its name. The first row line of each record carries the start flag.